The watchdog's 10 ms tick runs all the time, even when no update is being watched, so the front ends wake up for nothing. The tick should run only while a transfer is being watched. The watchdog must still catch silence as it does today, and a device that speaks again must be watched again.

Today UpdateTransfer sets LastActivity from activityTime(m_clock) in two places: when start() sends the header, and when handleReceived() gets a non-empty read. Watchdog::tick() returns early when LastActivity is zero, so the window's periodic tick keeps firing with nothing to do. The window services are gaining startTicking() and stopTicking(), which switch the front end's timer through a callback, and the watchdog now stops the tick on the first tick that finds LastActivity at zero. The transfer's side is to ask for the tick again whenever it arms the watch.

I am folding both assignments into one watch() helper that sets LastActivity and calls m_window.startTicking(). That way no future arming point can forget to restart the tick. startTicking() does nothing when the tick is already running, so calling it on every received chunk is cheap. Because reception always re-arms, a device that goes quiet and then speaks again brings the tick back.

The CLI has to wire its QTimer through setTickSwitch before the first update starts. It also needs its own give-up timer, since the watchdog stops watching after it reports a silence.

Tests should pin down these points:
- start() leaves ticking() true.
- A tick with LastActivity at zero leaves it false.
- Data received afterwards turns it back on.
- The switch is called only on a real change of state.